The XMASTER entry code carries its own private helpers for reading NUL-terminated text fields and little-endian 32-bit integers. Other binary record readers in the project probably need the same decoding. Keeping a separate copy in each file invites drift, for example a different byte order or a different way of treating bytes after the NUL. I want these primitives defined once and shared, so every record type decodes text and 32-bit fields the same way. Behaviour must stay the same.

Right now the XMASTER source has an anonymous namespace with two helpers. `cText` takes the record, an offset and a width, and stops at the first NUL. `i32At` assembles four bytes little-endian into a signed 32-bit value. They feed `symbol()` (offset 1, width 14), `name()` (offset 16, width 45), `firstDate()` (offset 108) and `lastDate()` (offset 116). The 16-bit fields already go through the shared `getU16`, so 32-bit and text decoding are the odd ones out. The fix is to add a `getU32` beside `getU16` in the common byte header, and a `nulTerminatedText` taking a raw byte pointer and width in the shared record header, which gains `<cstdint>`. Then I can delete the local namespace.

I chose pointer-based signatures, not ones tied to `XmasterRecord`, so any record type can call them. That matches how `getU16` is already called with `bytes.data() + offset`. `getU32` returns unsigned, so the date accessors cast to `std::int32_t`, which gives the same result `i32At` produced. One edge case is a text field with no NUL at all: `std::find` stops at `begin + width`, so the string is cut at the width, same as before. Bytes after the NUL are still ignored. Tests should pin down that a symbol filling all 14 bytes is returned whole, and that leftover bytes after a NUL are dropped. They should also cover dates with the high bit set coming back negative, and byte order, for example 0x01 0x02 0x03 0x04 reading as 0x04030201.